Converting a large batch of bulletins spends more time per message than it should. Every issued or validity time is built as a fresh string even when the destination field already has room for it. Most leading groups are also checked against the TEMP and PILOT identifier lists when they could not possibly match. The decoded output should stay exactly the same, with less work done per message.

In `decode`, each present `out.issued`, `out.validFrom` and `out.validUntil` is turned into text by `formatTime` and then move-assigned into `c.emissao`, `c.validade_inicio` or `c.validade_fim`. `formatTime` builds a new `std::string` from a 17-character literal, and the comment on the new code says that text is too long to be held without an allocation of its own. So every message pays an allocation, and any capacity the field already had is thrown away. I'll add `assignTime(time, out)`, which fills a local char array digit by digit and then calls `out.assign`. That keeps the field's buffer when the `Decoded` is probably reused between messages. `formatTime` becomes a thin wrapper over it, so its output and its `isValid` precondition don't change. The three call sites in `decode` switch to it, and absent times still leave their fields untouched.

In `readStationReport`, the TEMP/PILOT branch runs up to two linear `std::find` searches on every leading group that isn't SYNOP. I'll put a `first.size() == 4` test in front of them. This is probably just a fast path: if every entry in `temps` and `pilots` is four characters, as I expect, the results are the same. I still need to check that. Tests should confirm that formatted times are byte-identical, that a reused field gets the right text, and that four-character TT/PP identifiers are still classified correctly.